Every resolve point in an encoded set is written with the same fixed position (1,1,1) and fixed white and black shadow colours. The demo data cannot give a point its own position or colours, such as one set to match the new sun shadows. Each point should carry these and have them encoded.

Today Encode writes each ResolvePoint as its name, then a hard-coded block of nine floats {1,1,1, 0,1,0, 0,0,1}, then three of its values, plus the fourth when version is at least 2. So every point gets the same position (1,1,1), white (0,1,0) and black (0,0,1), and nothing about a point can change that. Now that the demo set's sun is a directional light that casts shadows, the data that depends on it probably needs real per-point values, and a literal array inside Encode cannot supply them.

I'll add position, white and black arrays of three floats each to ResolvePoint. Their defaults are exactly the old constants, so points that never set them encode byte for byte as before. The nine floats keep their order: position, then white, then black. I'll write them with three Floats calls of three each, and the version handling of values stays as it is. Writers that build resolve points may want to set the new fields, and that still needs checking. A test should confirm that a default point encodes exactly as it did before, and that custom position, white and black values land at the right offsets for both versions.